Undoing the journal of a run that stopped part-way handles what the run meant to create but never recorded badly. If the run created an empty file or folder and stopped before recording it, undo calls that item unproven, leaves it in place, and the undo never completes. If something really is unproven, undo still restores everything else and only then reports failure, so the tree ends up half restored. Empty leftovers of the expected kind should be removed. If anything remains unproven, undo should refuse and touch nothing unless --force is given. The message should say more exactly what is unknown.

Today `play_back` restores the files the run changed, takes away what the journal records as made, and then, for a run that did not finish, calls `check_meant`. That function collects every path that has a made record, or that is otherwise accounted for. It then looks at each file record for a file that did not exist before, and at each folder record. If such a path is unaccounted for and something exists there, it calls `undo.fail` with "may have made it, but nothing proves it did". This check runs after everything else has been put back. An unproven path therefore leaves a partly restored tree and, probably, a failed outcome with the journal kept.

The cause is the order in which the run works. It creates a file or folder where nothing was, and records the creation before it writes anything into it. A run that stops between those two steps leaves an empty item of exactly the kind it meant to make, and that item is its own. Anything else at the path might belong to someone else. It could also be the run's own item with content, left unrecorded by a loss of power. Nothing proves which, so only those items deserve the failure. The new wording, "was to make it, and nothing proves this is what it made", states that more exactly.

I want the classification to happen before anything is touched. I'll split `check_meant` into a pure `find_unrecorded` that returns two lists. The first holds empty items as made records, carrying the kind and the identity from `link_status`. The second holds unproven paths. An item counts as empty only if the status read without error, the kind matches the record, and it is empty: size zero for a regular file, or `platform::is_empty_folder` for a directory. A directory that cannot be listed is not known to be empty, so it goes to the unproven list. A symlink or other kind at a file path is unproven too. A missing path is skipped as before. I'll also use the result of `accounted.insert` to skip a path that appears in more than one record, so it is not classified or reported twice.

`undo_journal` computes this only for a version 2 journal whose run did not finish, and does so before the finished and `undo_begun` handling. If the unproven list is non-empty and `--force` is not given, it reports each path with the message, adds "nothing was undone (--force puts back the rest)", and returns Refused. Under force, `play_back` takes away the empty items and then reports the unproven ones through `undo.fail`, as the old code did. I'll remove the empty items in reverse order, before the recorded made items. They were probably created after the recorded ones, since the run stopped at them, so an unrecorded file inside a recorded folder goes first. `take_away` gets the identity, which probably guards against removing an item that has changed since it was read.

`is_empty_folder` is new on the platform side. The Windows version walks `FindFirstFileA` entries other than "." and "..". The POSIX side needs a matching version, which still needs a look. `play_back_version1` is left unchanged.

Tests should pin down four cases for an unfinished journal. An unrecorded empty file, and an empty folder, is removed and the undo succeeds. A non-empty item, or an item of the wrong kind, is refused with every file untouched and the journal kept. Under force, the rest is restored and the unproven path is reported. The mutation test over real run journals covers the broad claim: after any single flipped bit or cut, undo either restores every file or refuses without touching anything and keeps the journal.